The SSSE3 row-reordering helper does not match the formatting the rest of the code is being brought to: its shuffle-control ternary runs past the line width the formatter enforces. It should be laid out the way the formatter wants, with no change to how pixels are reordered.

reorderRowSSSE3 builds one __m128i shuffle control with a ternary on order. For kKEOOrderBGRA it reverses the four bytes of each pixel. For any other order it rotates them (1, 2, 3, 0), which turns the codec's ARGB into RGBA. The ternary hangs off the declaration, aligned under `control =`, so the two `_mm_setr_epi8` lines run long. I am tidying format across the decoder sources alongside a real fix to how chooseFormat picks the output format. This file should end up in the formatter's own style, so the next format run leaves it alone.

The fix here is layout only: break after the `=` and indent the condition and both branches under it. The masks keep every value and their order, and the loop that follows stays as it is. I will not restructure the code, for example by hoisting the masks into named constants, in a formatting-only change. Existing tests that compare the SSSE3 path with reorderRowPortable for both orders, if present, should pass unchanged. Those tests, or widths that leave a remainder after the four-pixel loop, are what pin behaviour here.